Audio mixing spends too much time per output sample. Each sample divides its accumulated channel sums by the sample length, and the noise channel steps its shift register one timer expiry at a time. Rendering should get faster while producing exactly the same output.

Each output sample ends with a 64-bit division of the sums by `sampleCycles`. That length probably takes only two alternating values, so I keep a rounded-up reciprocal (`factor`, `shift`) for each of the last two lengths in `mixDivisors` on `ApuState`. A multiply and shift then replaces the divide. A zero `factor` marks an entry that has not been computed yet. `exact` is set only when `cycles` is below 2^32, which is when the reciprocal can be trusted; otherwise the mixer falls back to true division. The mixer code still needs checking to confirm it refills an entry whenever the length changes.

The noise loop's cost grows with the number of expiries. I replace it with a closed form: shift up to 15 - tap bits at once and count the sounding bits with a popcount. Tests should check both results bit for bit against plain division and per-expiry stepping, covering every tap, zero or negative timers, and a timer larger than `cycles`.